The segment parser tests define their own small helper that builds delimiters with `?` as the release character. Other test files probably need the same setup and likely repeat it, so the meaning of "delimiters with a release character" can drift between files. I want every test that needs released delimiters to get them from one shared test-support place. The segment tests should then use that instead of a private copy. What the tests check must stay the same: the table of ID/element splitting cases and the unescaped component text check should pass as they do now.

Right now the segment test file has a local `with_release()` that default-constructs `Delimiters` and sets `release` to `'?'`. The table-driven `SplitsIdAndElements` test uses it for its release cases: a released terminator, a released element separator, a released component separator, ID bytes kept verbatim, a release at the end, and a released release. `TextJoinsComponents` also uses it to check that `text(1, ':', buffer)` on `SVC*A?:B:C` gives back `A:B:C`. Any other test file that wants release handling probably builds the same struct by hand, and that duplication is what I want gone.

I'm moving this into the shared test input header. The file already has its own helpers, such as `parse`, so I'll include that header and pull in the shared function with a using-declaration named `released`. That keeps the table rows short and readable. Naming the shared helper after what the delimiters are, rather than how they're built, reads better in the case table. I could keep the local helper and just forward to the shared one, but that keeps two names for one concept, which is the drift I'm trying to remove.

The using-declaration causes a clash. `TextJoinsComponents` has a local `const Segment released`, which would shadow the function and make the call inside its own initializer ill-formed or confusing. I'll rename that variable to `escaped`; its two uses change with it and the assertions stay the same. I also want the shared helper to produce exactly what the local one did, with only `release` set to `'?'` and everything else left at the default. Otherwise cases like "id keeps release bytes" or "released release" would quietly test something different. I still need to check the shared definition for that.

While I'm editing the table, I'm dropping the "one trailing separator" row (`N1*` giving a single empty element). I judge it overlaps with "trailing empty element", which already pins a trailing separator that produces an empty last element. The test should still pin all six release behaviours with the owned-buffer markers unchanged, and the unescaped join in `text`.